Every note window on the desktop loads its own copy of the skin bitmap, turns it by its tint, and cuts its own three close-button images from it. With many notes open, that is the same work and the same bitmaps repeated once per window, which wastes time at startup and holds far more GDI memory than needed. Windows that show the same skin at the same tint should use one loaded copy. Each window must still show its own tint, and changing a tint must not recreate the close button.

Today each TfrmZkGrayDialog owns a UniqueBitmap skin_ that it fills from LoadSkin() in FormCreate. It also creates its own TImageList in the constructor and fills it with CutButtonImages. So a thousand notes means a thousand loads, a thousand hue shifts and three thousand cell bitmaps, even though nearly all of them are identical. I want one shared object that holds the turned bitmap, the three close images and the key colour. Windows would hold it by shared_ptr, and a lookup keyed by name and tint would hold it by weak_ptr, so a skin that no window shows any more is freed.

The shared object can't stay a component owned by one form, because that form's destruction would free it under the others. So the image list moves into the shared struct without an owner. SkinBitmap() and CloseImages() then return from it, or nullptr before a skin is taken. The lookup happens in a CreateWnd override rather than the constructor, because by then the skin name is decided. It also has to happen before the close button's window exists, so the button isn't made without its images and then rebuilt.

SetSkinTint still has to turn from the resource and never from an already turned copy. Now it swaps in the shared skin for the new tint. A failed load or turn must leave the old skin in place, so the cache entry should only be set once building succeeds. The test should pin down three things. Two frames at one tint share the same bitmap and image list, and at different tints they don't. Each button shows its own window's pixels and key colour. The button's handle survives tint changes.